The 100,000,000 kronor payout ceiling is written out separately in many places: grading, chance evaluation, the payout interval window, condition resets and system loading. Each place has its own local constant or literal, so the copies can drift apart. There should be one shared definition of the largest payout, used everywhere, with no change in behaviour.

In this file, a local `HighestPayout` of 100000000 bounds two things. One is the payout typed for an entry in `StorePayoutText`, which is accepted only when it is at least 0 and at most that value. The other is the saved payouts restored in `RestoreSavedRound`. Other files keep their own copies of the same number under other names (`PayoutLimit`, `PayoutLimitCeiling`, `PayoutCeiling`) or as bare literals. They all mean the same ceiling, but nothing ties them together.

I'll put one `PayoutCeiling` in the shared header next to the group constants. I'll drop the local copy here and use the shared one in both checks. The comparisons stay inclusive (`<=`), so a payout of exactly the ceiling is still accepted. The other sites switch over too, including the edit's default text, which becomes `QString::number(PayoutCeiling)`. A test should check that a typed payout of exactly 100000000 is stored, that 100000001 and negative values are rejected, and that restored payouts are bounded the same way.